Start-up reads the stored settings through a fixed run of separate calls, and the main window has its own copy of that sequence, with the progress dots and UI reactions mixed in. The order, the dot after each step, and the record of what was read live in two places that must agree. If start-up stops part-way, closing should write back exactly the settings that were read, in the file's usual order. Adding a setting should not mean editing both places. The start-up log and the visible behaviour should stay as they are.

Today `loadSettings` calls `readDecimalSeparator`, `readRound`, `readHighlightChanges`, `readKeepVAT`, `readForeground`, `readMinimizeToTray` and `readAdditions` one after another. Between them it prints a dot to the start log and applies each effect: valid characters after the separator, highlighting (with a `Guarded` fallback to `DefaultHighlightChanges`), the start rate into `AdvEdit1`, stay-on-top, and valid characters again when thousands separators are on. The store keeps its own flags such as `m_read.round` so it knows what may go back to the file. The sequence is therefore spelled out in the window and again in the store, and the two have to stay in step by hand.

I want the store to walk one ordered table of rows and hand each row back to the window once its value is in `settings`. That single order then drives reading, the dots and the write-back. The window keeps only the reactions, keyed by row key in a small `applyReadSetting`. I keep the per-key reactions in the window, not as callbacks stored in the table, because they touch the UI and the table belongs to configuration. A row marked `dotInStartLog` gets a dot, so the log keeps its shape without the window counting steps. The final "ok" still follows the whole walk.

Some edge cases need care. Highlighting keeps its guarded fallback, but the substitute is now noted by key (`noteSubstitute`) instead of through a highlight-only method. The VAT row holds no member of `AppSettings`. The store works out the start rate itself from the stored text when `KeepVAT` is set, otherwise the standard rate, and the window reads it back through `startRate()` when the VAT row comes by. That probably means the table must list VAT after KeepVAT. Valid characters are still reapplied at the thousands-separators row only when that flag is true. If something thrown from the callback ends the walk, the remaining rows must stay unread, so the store can leave their file values alone. Rows written only once in use also need their presence in the file checked while reading. The include paths for `Ascii.h` and `ColourText.h` move to their new folders.

The tests replace the manual call sequence with the single walk. A helper stops after a given number of dotted steps by throwing from the callback. A table of cases, from zero steps to the full run, should pin down the exact bytes written on close for each stopping point: Round alone after two steps, HighlightChanges after three, KeepVAT together with VAT=7 after four, and so on, always in the file's established section order. The existing test that start-up never reading a value keeps the file's value should go through the same helper.